The simulator's top-level class has grown too large. It manages the pseudo-terminal line, the port link, watching which programs hold the port, the device identity, loading and saving the image file, plug and unplug timing, and tool-rate logging, all on top of its main run loop. This makes it hard to read and to test. I want it reduced to coordination, with each of those concerns owned by a focused component and the simulator's behaviour left unchanged.

Today this class has private methods plug, openLine, unplug, announceBoard, roundReplyTaken, notePortUse, noteToolRate, closeLine and saveImage. It holds a Terminal, a PortLink and a PortUseWatch. It also keeps a lot of loose state: portHolders, linkName, imageAtStart (the flash from the --image file, used for every later device), a DeviceIdentity, plugAt (when the next device is plugged in), loggedRate, and the roundEnded flag that unplugs the device once its checksum reply is taken. All of this is spread through one class, and the run loop has to handle all of it. The Transmitter is going through the same kind of split: splitting replies and writing to the terminal are moving into their own classes.

I'll group the state by ownership. Terminal, PortLink, PortUseWatch, portHolders, linkName and the identity go together into a port component, DevicePort. The image at start and saving go into ImageFile. plugAt, roundEnded and the plug/unplug/announce logic go into Plugging. The simulator keeps readLine, handleSignals, hangUp, noteHeldUp and pollTimeoutMs. The includes change to match, and the std::optional include goes away because the optional members move out. Where loggedRate and tool-rate logging end up still needs checking, probably in the port component. The .cpp and the build files need updating. Tests should pin down that a replug restores the start image, that unplugging waits until the checksum reply is taken, that plug timing is unchanged, and that port-use notes are unchanged.